The audio and framework headers now live in subdirectories: audio/output and audio/readers, plus framework/gui for the GUI client headers. The previewer header still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

The previewer header includes AudioClient from audio/. It includes ButtonClient, GUIMarkerMapClient, SliderClient and WindowClient directly from framework/. Those headers have moved. AudioClient is now under audio/output, and the four GUI clients are under framework/gui. TimerClient stays at framework/ and is not a GUI widget. platform/Messages.h and tools/GUIBeatMapClient.h are also unchanged. I'm updating the paths in place rather than adding forwarding headers at the old locations. The beat mapper, browser, scope, network panel and tests are all being moved to the same new paths, and one convention is cleaner than keeping shims around.

The edge case is TimerClient. It is easy to move it into gui/ by mistake, but its path stays framework/TimerClient.h. Nothing about behaviour changes, so I don't need a new test. A full build is the check: the previewer and everything that includes it should compile. Any include that still points at a stale path will fail to compile, and I should search for those separately.